Every physical rectangle element on an aperture is computed separately for each field point, even when the aperture is symmetric and many rectangles are exact mirror images whose responses match. That wastes time in large rectangle batches. Mirrored pairs should be computed once and counted twice, with unchanged results.

Today the per-thread scratch block keeps one flat list of rectangle records per batch. batch_rects and batch_delays give each record, batch_offsets gives each physical element its first record, and batch_list names the elements to compute. Nothing tells me how many records an element owns or lets a record stand for more than itself. I want a record to carry a weight of 2 when its mirror image is folded into it and 1 otherwise, so I am adding batch_factors (one per record) and batch_counts (one per physical element), sized the same way as their neighbours, batch_factors with records and batch_counts with std::max(counts.physical, 1). Which rectangles mirror which depends only on the aperture, so I find it lazily on first use and cache it in two slots, one for each of ap1 and ap2.

I am caching it in the scratch block rather than on the aperture. That way it stays per-thread and the aperture is never written to during a calculation. free_memory_block must release the new arrays and the mirror tables. Where ap2 is ap1, the two slots probably need care so the same table is not freed twice, which free_block_mirrors still needs to handle. Tests should check that summed responses of symmetric apertures match the unfolded result, and that asymmetric apertures keep every factor at 1.